Moving a replaced edition into 已被代替 and telling the folder index about it are two separate calls that every caller has to pair correctly. When the move fails, the saved new edition can read as full success. The move and the index update should form one recorded step, taken while the folder is held. The outdated-editions window should name any old edition it could not move, together with the reason. The tests should also stop each building saved rows by hand.

In this test file, the helper `saved` writes "edition N" to the named file and builds a SavedFile by hand. It sets the number, a title of the number plus " 虚构建筑防火通用规范", the shared link "site/std/1002.html" (every edition shares one page that is updated in place), the size and the sha256. It then records the row with record_saved_file and an EXPECT_TRUE. The replaced-files tests and the folder-index rewrite tests repeat almost the same block, differing only in content, number, link and whether the row gets recorded. I want one support header, tests/support/saved_rows.h, with a recording builder and a non-recording builder. Here `saved` becomes a single call to recorded_file_row with the content, number and the shared link, so the edition tests still see one link for every edition. I still need to confirm that the helper's title shape matches what these tests expect.

The last test reaches past the public path to check the index change on its own, through record_set_aside. That pairing is what I am folding into one step. The equivalent check now goes through move_rows, under a FolderLock taken on the folder, with the old name, the name under 已被代替, the replacing number "GB 90012-2018", and the trailing flag false. The test should still pin that the result is IndexWriteFailure::no_row, and that "防火 2010.pdf" has not moved.